In the employee dialog, the list's column widths are recalculated only when the dialog itself is resized. The columns are supposed to keep fixed shares of the list's width. In practice they end up wrong or stale whenever the list's own size changes without a matching dialog resize, or before layout has settled. The columns should always track the list's current width, so the table never shows cramped or clipped columns.

Right now `FrmEmp::resizeEvent` forwards to `QDialog::resizeEvent` and then sets each column of `lvEmp_` to `EmployeeWidths()[c]` times the viewport width. The trouble is timing and trigger. The dialog's resize event tells me the dialog changed, not that the list did. The layout may not have given `lvEmp_` its new geometry yet, and the list can change size on its own through layout adjustments. So the width I read is probably often stale, and some real list resizes never trigger a recalculation.

The reliable signal is the list's own `QEvent::Resize`. I install the dialog as an event filter on `lvEmp_` and do the proportional sizing in `eventFilter` when the watched object is `lvEmp_`. I pass every event on to `QDialog::eventFilter` so nothing is swallowed. I considered a subclass of `QTreeWidget` that overrides `resizeEvent`, but that adds a class just for this. The filter keeps the logic in the dialog, next to `EmployeeWidths()`. I also base the total on `lvEmp_->width()` rather than the viewport width. The viewport probably narrows and widens as the vertical scrollbar appears and disappears, and those changes don't raise a resize on the list itself, so a viewport-based total could be measured against a scrollbar state that doesn't last. Using the widget width means the columns together may run slightly wider than the visible area, and that needs checking. `stretchLastSection` stays off.

The header has to drop the `resizeEvent` override and declare `eventFilter` as an override. I also need `<QEvent>`. A test should show the dialog, resize it, and check that each column equals its share of `lvEmp_->width()`. It should also check that a size change of the list alone updates the columns.